The calculator unit tests include a heavy randomized fuzz test. It runs 40 rounds of 3000 random key presses, which is slow and overlaps coverage held elsewhere. Trim the suite so it stays fast and focused, while the targeted tests keep pinning record rollover and display bounds.

Right now CalcOps has RandomKeySequencesStayInBounds. It seeds std::mt19937 with 14 and runs 40 rounds of 3000 presses drawn from a fixed key string. After every press it asserts that s.n stays between 1 and kRollOverAfter, and that the display is no longer than 18 characters. That is 120,000 presses per run, which makes it by far the heaviest test in this file. RecordNeverPassesItsLastSlot already pins the exact rollover edge deterministically, and a failure in a random run is hard to read anyway. The same pruning is happening across other test files, where duplicated or slow cases are dropped in favour of scenario coverage.

I'm deleting the test rather than shrinking its round count. A smaller fuzz would still be weak coverage and still nondeterministic in spirit. Once it goes, nothing else in the file should need <random>, so that include can go too. I still need to check that no remaining test depends on it. The 18-character display cap then loses this check, so I should probably confirm that some other test still asserts it.